The label preview is an empty window: it has a title and nothing else, so there is nothing to review before printing and no way to save the label. It should show the finished label with the right background picture for the chosen type (colour or black-and-white) and language, and the text rows placed as the label options say. The user should be able to type an equipment name of at most 30 characters and fill the value side of any enabled user lines. The label should save as a BMP or JPEG file. "Back" returns to the results, an exit button asks to quit, and the window's own close control does nothing.

Right now the `TPreview` constructor only sets the object name and the window title. The results form is about to get a button that shows the preview and then pushes the computed content into it, so the preview has to exist as a real form. It needs a framed white label area, a panel with six candidate pictures, the text slots `Label1` through `Label44` plus `Label47` and `Label48`, the name and user-line edits, and the buttons.

I don't want placement logic in the widget. The row positions, fonts, red colouring, visibility, date text, which picture to show and the state of the user-row edits all depend on the label settings and the row count. That rule belongs in a pure `LayoutLabel` function that can be tested without Qt. `FormShow` then only applies the result. It sets each slot's font, and its height from the font metrics plus a small margin. It sets position, colour and visibility, and fills the texts. Values computed on the results form arrive separately through `ApplyContent`. Its clothing entries move only the top and font of an existing slot and keep its left edge. It can also override the visibility of the clothing "n/a" slot and record the PPE index in shared state.

Each picture is decoded on first use, directly at the size it is shown, with a `QImageReader` scaled size. Only the visible picture gets a pixmap, so the other five are not loaded until they are shown. The user-line edits map to fixed slots: the title edits go to `Label22` and `Label23`, the value edits to `Label47` and `Label48`. These write through on every text change. After the layout is applied I copy the current value edit texts back into `Label47` and `Label48` and the name into `Label18`, so the label matches what the user sees in the edits. The user-row values are also passed into `LayoutLabel` as input, so the layout can keep a value while its row stays.

There are some edge cases. When the name goes over 30 characters, the warning must appear once, even for a long paste. I truncate the name and set the text back inside a `cuttingName_` guard, so the nested `textChanged` does not warn a second time. `showEvent` runs `FormShow` only for non-spontaneous shows, so restoring the window from minimised does not redo the layout. `closeEvent` ignores the event because the only ways out are Back and the exit button. `Slot` returns null for unknown names, and the layout loop skips those. Every handler except the user-line write-throughs goes through `app_.Guard`, in the same style as the other forms.

Saving renders only the `kShape1` region of the form into an RGB888 image with a white fill. I hand the raw bits, width, height and stride to the existing BMP and JPEG encoders and write the file with `SavePictureFile`, instead of using `QImage::save`. That way the file output goes through the shared picture-file code. The BMP save dialog suggests "1" as the file name. The JPEG dialog accepts both .jpg and .jpeg.

The header needs the new members: the panel, the image and pixmap arrays, the slot map and the guard flag. The application has to provide the label-type form's settings, the third form, the preview and the dialogs. The results form gets a `Button2Click` that opens the preview and feeds it. Tests belong on the pure layout. With the default settings there should be seven visible rows starting at top 190 with a step of 32. The row step and font should follow the row count. The date text, the picture index and the red rows should match the settings, and the user rows should be disabled when they are unchecked.